Today a statement finds its transaction implicitly. It uses the connection's single "current" transaction if one is active, and otherwise quietly starts and commits a short read-committed transaction of its own. That transaction is read-only for reads, and a statement may even keep one from prepare for its first open. The behaviour is hard to reason about, and only one explicit transaction can exist per connection.

I want every statement to be prepared and run in a transaction the caller gives it explicitly. Nothing should begin or commit a transaction behind the caller's back, and reads should still be able to run read-only.

Right now the connection's Impl owns the one current transaction handle. It also keeps a serial counter, so that a db::Transaction can tell whether the current transaction is still the one it began. That counter exists because ConfirmaTransacao and DesfazTransacao can end the transaction through the connection. Connection::Impl::transactionFor either returns that current handle or starts a fresh read-committed one into an "own" handle. Statement::Impl keeps a `prepared` read-only transaction from prepare time, which the first open() inherits and execute() commits. Cursor::Impl carries both a borrowed transaction and an owned one, and close()/abandon() have to commit or roll back the owned one. So the question of who owns which transaction is spread across three structs, with a lot of conditional logic.

The root of this is that a statement never receives a transaction. It borrows the connection and works out the rest itself. I'll make Transaction the single owner instead. Transaction::Impl holds a reference to Connection::Impl plus its own fb::Handle. active() on it throws DatabaseError with "The transaction has ended already" once the handle is empty. Statement::Impl takes a Transaction::Impl& and keeps the connection only as a reference derived from it, since attached() and the prepare calls still go through it. Cursor::Impl keeps just a Ref to the statement's transaction, because BLOBs are read in it; owning nothing, close() merely ends the cursor. I considered keeping transactionFor as a fallback for callers without a transaction, but that brings back the hidden commits this change is meant to remove. Instead, the read-only read-committed parameter block becomes a public Isolation::ReadOnly, so reads can still choose it.

The serial counter and the "already active" check go away because transactions no longer live on the connection. Several transactions on one attachment become legal. The transaction destructor becomes defaulted, since the handle's reset rolls back and swallows failures. isActive() becomes simply whether the handle is set. Connection::Impl loses the transaction and transactionSerial members and the transactionFor declaration.

There are edge cases to watch. A statement used after its transaction has been committed must throw from active() in prepare, open and execute, rather than run against a dangling handle. A cursor still holds a Ref to the ITransaction after commit, and whether reading it then fails cleanly needs a look. The Transaction::Impl must outlive the statements that reference it, and the header comments should say so. commitCurrent/rollbackCurrent and the callers of ConfirmaTransacao/DesfazTransacao that relied on the connection's current transaction need rewriting. So does every `Statement(connection, sql)` call site, which probably turns into creating a Transaction first.

Tests should pin down several things. A statement runs only inside the transaction it was given. Dropping an uncommitted Transaction rolls back its changes. commit() twice throws. Using a statement after commit throws DatabaseError. Two transactions can be open on the same connection at once. A ReadOnly transaction refuses writes. Reading BLOBs through a cursor works inside the statement's transaction.